The program's entry point does nothing: WinMain just returns 0, so launching Kestrum shows no window. It should start properly. Only one copy may run at a time, and the main window should open and stay up until the user closes it. Errors during start-up should show a message box instead of the program quietly disappearing.

Right now the entry point is a bare WinMain that ignores every argument and returns 0. There is no application object and no form. The start-up order matters. Common controls need initialising before any window exists. A named single-instance guard has to decide whether a second copy exits straight away, with a distinct return code. The App object must exist and be published through theApp before the main form is built, because the form is given app.settingsFileName(). Then the message loop runs on that form until it closes.

I'm putting the work in a plain main that delegates to the platform layer, so no Windows headers leak in here. App and the form live inside runProgram, which means they are destroyed before main returns. I still need to check that MainForm and theApp aren't used after that. Any std::exception, or anything else thrown, goes to an error box, and even then main returns 0. Tests should cover a second launch returning the already-running code and a thrown exception reaching the error box.